The VLAN logoff dialogue can report success for a logoff it never sent. Any text from the switch that holds a "2" counts as the confirmation, so a greeting or banner with a "2" in it, arriving before the Connect/Disconnect prompt, ends the dialogue as a success. Only text that follows a reply actually sent to the prompt should confirm. Separately, the logoff server address and port should be read exactly as the configuration tool reads them, so that the client contacts the server the administrator configured.

Today `VLANLogoffAnalyze` passes each received text to `FindPromptRule` over the two rows of `VLANLogoffPrompts`. Row 0 matches "Connect(1) / Disconnect(2):" and replies "2". Row 1 matches any text containing "2" and calls `VLANLogoffAnalyzeSuccess`. The comment explains the ordering: the prompt itself contains a 2, so row 0 has to be tried first. Nothing ties row 1 to row 0, though. A banner such as a version string that contains a 2 and arrives before the prompt falls through to row 1, and the logoff is recorded as done even though nothing was sent. The result of `SendPromptReply` is also thrown away, so a reply that failed to go out looks the same as one that went out.

The narrowest fix is to track per dialogue whether the prompt has really been answered. I'll add a static flag, clear it in `VLANLogoffDlgInit` next to the other start-of-dialogue work, and set it only when row 0's reply was sent and `SendPromptReply` reports success. After the lookup, if the matched rule is the confirmation row and the flag is not set, I treat the text as matching no rule. I'll give the confirmation row a named index instead of comparing against a bare 1. I considered tightening the pattern in row 1 instead, but the switch's confirmation text is only known to contain the digit, and keeping the table unchanged avoids disturbing the row ordering the comment relies on.

Some edge cases. The prompt text itself still matches row 0 first, so it sets the flag and never confirms by itself. If the send fails, the flag stays clear, and a later text with a 2 is ignored rather than counted as a confirmation. Because the flag is reset at dialogue start, a second logoff in the same process does not inherit an earlier answer.

The second part is `ReadLogoffServer`. It reads the server string with `VLAN_SERVER_CHARS` as the limit and the port with `ReadConfigDword`. The configuration tool probably reads with `CONFIG_SERVER_CHARS` and through `ReadServerPort`, so an over-long value or an out-of-range port could resolve differently on the two sides. I'll switch both the group read and the fallback global read to those. The buffer stays `VLAN_SERVER_CHARS` wide because template expansion writes into it. I'll zero it first so that a read that stops at the shorter limit, or fails, leaves a terminated string. That depends on `CONFIG_SERVER_CHARS` being smaller than `VLAN_SERVER_CHARS`, which still needs a look. The logon side reads its server the same way and is being changed too, so the two should agree. I also need to check what `ReadServerPort` returns for a missing or invalid value, since the fallback depends on its result.

Tests should pin down several things. A banner containing "2" received before the prompt must not end the dialogue as a success. The prompt followed by a "2" text must confirm. A prompt whose reply fails to send must not lead to success on a later "2". Running the dialogue twice must start unanswered each time. On the server side, a stored address at or beyond the configuration tool's length limit, and a port the tool would reject, should yield the same server and port the tool shows. A group entry missing either value should fall back to the global entries.